Once an export finishes, each file's row keeps only its progress percentage. It does not record whether that file was copied, was already at its target and passed over, or failed. The outcome of the last export should stay with each row's record so later code and tests can tell what happened to every file.

Today `MainWindowExportHost::finished` sets `m_failed` from the account's end state and its failure count. It then returns early when nothing was to be copied. Nothing is written back to the rows, so a row that reads "100" looks the same whether it was copied or skipped as already in place. A file that vanished after the scan leaves no per-row trace either. I'll add a per-item result to `MediaItem` and a model setter to write it. Like `setExportPercent`, the setter ignores out-of-range rows, but it emits no `dataChanged` because no column shows it. I'll fill the result in `finished`, before the early return, so that in-place runs are recorded too. Each `FileDecision` maps Copy to Copied, InPlace to InPlace, and anything else to Failed.

I'll skip decisions that carry a `record`. They are probably companion files that belong to no row. I'm relying on the rows not having moved during the export, so `f.row` still indexes the list. Tests should check three things: a first run marks rows Copied and a second run marks them InPlace; a file deleted since the scan ends up Failed; and a row that was not selected stays None.